Connections now have a way to load chosen heavy commands on loader threads instead of on the socket's thread. Nothing yet checks this under real concurrency: several connections, frames loaded apart mixed with frames loaded in place, other threads sending, and connections freed mid-stream. Each connection must still dispatch its frames in arrival order. A command loaded apart must still read nested blocks, inflate compressed bytes and report lines correctly. A connection freed while one of its frames is loading must simply drop that result. Without a stress test like this, ordering or lifetime races could go unnoticed.

This threads test file so far covers one case: answers batched from a data event keep their order while other threads send on the connection. Loading apart adds another thread to the picture. A frame whose command the connection marks as loaded apart goes to a loader worker together with the receive buffer. Its socket is paused until the result comes back through the owner thread's message loop. The receiver then dispatches it and continues with the next frame. The single-threaded tests use a gate to step through this deterministically. What I still need is a test with real loader threads running alongside in-place frames, concurrent senders and releases.

The command I load apart should do what a real configuration does on the loader thread. My TNestedSeqCommand reads a Bytes "Inner" as a nested block through DeserializeBorrowed. It inflates a Bytes "Z" with DecompressBytes, and it calls ReportLine. That exercises the borrowed buffer the load owns, the per-load frame budget, and the line throttle scope, all off the owner thread. NestedFrame varies the inner block's size with seq % 50. It also varies the inflated size with seq % 7, so loads take different times. SeqConnection overrides CommandLoadedApart for that name only. It records Seq from CommandReceived for the ordinary "TSeq" frames and from CommCommandReceived for the nested ones. If the inflated size is wrong, it records -1 - Seq, so a bad inflate shows up as an order mismatch rather than passing silently. Each dispatch also sends an answer, which puts the connection's own sends in the mix.

The test uses ScopedCommandLoader with two workers and six connections of 120 frames each. Every frame with f % 3 == 1 is nested, and the rest are in-place frames of varying padding. A sender thread sends "TTick" in a loop, but only on the first kConnections - kReleased connections. The last two get released, and their pointers must not be touched after that. The main loop fires only sockets that are neither paused nor drained. A paused socket means a load is in flight, and firing it would break the contract. The loop then runs MessageLoop::Current().RunOnce(1) so loaded results come back. Once connection 0 reaches half its frames, the last two connections are released. Some of them are likely to be mid-load at that point. The destructor hands the loader worker back, and the result should find the token expired. The loop caps at 20000 rounds so a hang shows up as a failure rather than a stuck run.

I chose a stress test over a gated step-through on purpose. The gated tests already pin individual transitions. Only real threads can catch a race between load completion, release and concurrent sends, and two workers allow loads from different connections to finish out of order relative to each other.

The assertion is exact. Each surviving connection's seqs must equal 0 through 119 in order, which proves ordering across both frame kinds and correct inflation. Released connections are not checked. If the test completes cleanly after release and ClearConnections, that shows a dropped load does not touch a freed connection. The sockets live in the test's vector, so they outlive the connections as the lifetime rules allow.

The file needs a few new includes: span, compression, line_throttle, command_mapping and protocol_server. It also needs scoped_command_loader and message_loop for the loader scope and the loop pumping.